In the clients table, the amount (summa) column shows a plain number: a client with no money shows "0". Amounts should appear as money, with two decimal places and a comma as the separator (for example "0,00"), so the column reads consistently and matches Russian conventions.

The test asserts that the ColSumma cell of TClientsTableModel for an untouched client comes back as "0". That means the model's display role probably returns the raw numeric value, and that converts to a string with no fractional part. The UI is Russian: the status text is "не посещал" and the names are Cyrillic. So the amount should be formatted as currency, with two decimals and a comma decimal separator. I plan to format it inside the model's data for the display role, probably through a Russian QLocale so the comma does not depend on the system locale. Hard-coding a replace of '.' with ',' would be the cruder choice.

Sorting may still need the numeric value, so I need to check whether the sort path reads the display string or a separate role. The test should pin the zero case as "0,00". Ideally it would also pin a non-integer amount to confirm rounding to two places and the separator.